The image writers keep their settings (JPEG quality, progressive mode, output DPI) in shared globals and expect a three-step begin/rows/end sequence. Any caller has to set the globals first, and a test has to reset them afterwards. That makes writes order-dependent and leaves state behind. I want one call that writes a whole PNG or JPEG file and takes its settings as a value. Then no caller depends on or disturbs another caller's configuration.

Right now this fuzzer round-trips a random DIB through PNG and JPEG. Before writing the JPEG it assigns the globals JPEGQuality = 500 and JPEGProgressive from the top bit of data[0]. It calls BeginPNG/WritePNGRows/EndPNG before that and BeginJPEG/WriteJPEGRows/EndJPEG after. Those globals stay set after the input is done, so state from one fuzz input leaks into whatever writes next in the same process. The writer tests already hit this: they reset the globals in SetUp and TearDown, and they write a throwaway cleanup PNG to leave the writers idle.

The library is moving to whole-file writers. WritePNGFile takes the path and the DIB, and WriteJPEGFile also takes a TJPEGSettings value built with designated initializers. So I switch to those here too, rather than keeping the begin/rows/end calls that the test helpers used to wrap. The same quality and progressive choice go into the settings struct, so the JPEG step still sees the same parameters as before. Nothing here needs OutputDPI, so I leave it out and it gets the struct's default. The checks stay the same: PNG must be exact in size and pixels, and JPEG must keep its size. Other callers, such as the benchmarks, the Generator and the writer tests, move to the same calls.